Reading preset files, and the factory bank's install stamp, can hang or use huge amounts of memory. If a FIFO or other non-regular file sits where a preset or the stamp should be, opening it blocks. A very large file gets loaded whole just to read its header or compare a few bytes. Preset, header and stamp reads should refuse anything that is not a regular file, and should never read more than they need. A clear message should be printed, except for a missing file when only a header is wanted.

Today readWholeFile checks existsAsFile and getSize against kMaxFileBytes, then calls loadFileAsData. That is two separate looks at the file before the read, and loadFileAsData itself opens and reads however much the file delivers. MorvanePreset::readHeader opens a juce::FileInputStream directly and streams the header out of it. installFactoryBank calls loadFileAsString on the stamp. A FIFO would probably pass existsAsFile, and opening it blocks until a writer shows up. A sparse or huge stamp is read whole. I want one shared routine that opens the file, confirms it is regular, caps the bytes, and reports a status: read, missing, not regular, too large, or another failure. I'd rather not scatter more pre-checks around, because checking and then opening leaves a gap between the two.

With that routine, readWholeFile becomes a call to readRegularFile with kMaxFileBytes, and a small reportUnread turns the status into the old messages plus a new one for non-regular files. For headers I add readFileStart, which takes only the magic, four length bytes and kMaxHeaderBytes. It stays quiet on a missing file, since readHeader never complained about one. readHeader then parses from a MemoryInputStream over that prefix. The stamp read caps at 64 bytes, and anything other than a clean read counts as no stamp, so the bank gets reinstalled.

Tests should put a FIFO and a sparse 256 MB file in the stamp's place. The install must not hang, must not grow resident memory by a lot, and must restore the missing files and a true stamp. The disk-full test now captures stderr around the whole limited scope.